The transit timeline chart shows only the aspect lanes between pairs of bodies. It gives no sign of when the bodies of the run are retrograde or when they change sign, so users have to look these up somewhere else. Users should be able to ask for extra lanes, one per body of the run. Each lane shows that body's retrograde cycle (retrograde, plus pre- and post-shadow) and its ingresses, lined up on the same time axis under the aspect lanes. Charts not asking for this must look exactly as they do now.

Today TimelineOf turns a transit or all-transits result into a model through BuildTimeline and returns nothing for other records. The model holds pairs, lanes and local-time rules, and no cycle lanes. I want it to also carry a vector of cycle lanes, filled only on request. I'll add an options struct with a single cycles flag, defaulting to false, as a defaulted second parameter of TimelineOf. Existing callers and the plain chart then stay the same. After either builder runs, if there is a model and the flag is on, a helper adds the cycle lanes. Making this optional keeps old charts and their tests unchanged. Adding it inside BuildTimeline instead would force cycles onto every caller.

The cycle lanes need to know which body the chart is about. That kept-body rule now lives inline in BuildTimeline: the shared firstName when all pairs share it and there is more than one pair, otherwise the first pair's secondName. I'll pull it out into KeptBodyName so both places use the same rule. Params currently falls back to a static default when there are no pairs. A chart of one body's cycles alone still needs real zone rules, so I'll add a zoneRules member and return that instead. Painter and layout will need cycle band and tick shapes, plus tooltips for them. A test should check that the plain chart has no cycle classes. It should also check that turning the option on adds one lane per body, that bands and station lines sit at their instants on the axis, and that spans cut by the range are marked cut-start or cut-end.